When the saver shuts down there is no way to capture what it was showing. For checks, for example a headless run limited to a number of frames, we want the final rendered frame written to an image file at the path the user gives, taken before the scene is torn down. Runs without that option must behave as they do now. Setup must also let the desktop be measured before the saver's window exists, and must release everything again on every exit path.

Right now RunSaver goes straight from installing termination handlers to CreateEngineCore. So the video system probably only comes up inside the engine once a window is made. That window code tracks ownsVideo and quits the subsystem itself when it owns it. Anything that needs the display earlier, such as measuring the desktop, has nothing to talk to. I will call StartVideo before CreateEngineCore and StopVideo after DestroyEngineCore, so the saver holds its own reference for the whole run. I think SDL counts subsystem init and quit calls, so the engine's own init and quit should stay balanced inside ours, but that still needs a look. The early return when CreateEngineCore fails also has to call StopVideo. I do not act on StartVideo's result here because it already logs, and StopVideo checks SDL_WasInit before quitting.

For the capture I will add a qG_ScreenshotOnExit object built from the engine and options.screenshot. I register it as an application listener, not a process listener, because it has to act on stop before the application's own OnStop removes the scene. The ordering of application listeners relative to the app still needs confirming. I register it only when a path is given, and remove it alongside the other listeners before DetachApplication. I still need to check that removing a listener that was never added is harmless.

Tests should cover several cases. A headless run with a frame limit and a screenshot path should leave a non-empty image that contains the scene. A run without the option should create no file and behave as before. The engine-creation failure path should still return 1 and leave video stopped.